Drawing a shrunk video or bitmap layer goes through one minified pipeline per format and blend choice, whatever the scale. That one shader does not distinguish a quad that needs only a blend of level 0 and level 1 from one that needs levels 1 and below. For video it also gives luma and chroma the same treatment, although the half-size chroma planes sit at their own level of detail and often need only level 0. Each shrunk draw should use a pipeline matched to the levels it actually reads, chosen separately for luma and chroma, with each pipeline still made on first use.

Right now `shrunk_pipeline` keys its cache on the kind, NV12 versus I420, and opaque versus blended. That gives four video slots and two bitmap slots in an array of six, and the entry points are `fs_nv12_minified`, `fs_i420_minified` and `fs_minified`. A placed quad has a single level of detail all over, so it is known before the draw whether the sampler weighs level 0 alone, levels 0 and 1, or levels 1 and below. For video, chroma is half the size in each direction, so its texels per pixel, and therefore its bucket, can differ from luma's. I want to pass both buckets in and pick a shader specialised for that pair. The shaders then need entries named like `fs_nv12_mix_near` or `fs_far`, and the shader sources still need a look to confirm they define every one of those names.

Not every pair makes sense. Luma is never Near here, because a layer only counts as shrunk above `kMinifiedAbove`. Chroma is never read further than luma. That leaves five video pairs. I keep them in a small fixed table and compute the slot as ((pair·2 + nv12)·2 + opaque), which gives 20 video slots. Bitmaps have only a luma bucket, so I treat their chroma as Near, which leaves Mix or Far, and place them at 20 + 2·far + opaque. The array then needs `5*2*2 + 2*2` entries. A pair outside the table returns a gpu error and does not index past the array. I prefer this over a generic slot formula built on raw enum values, because such a formula would leave holes and quietly accept invalid pairs.

The callers in `prepare` must pass `levels_read(texels)`. For video they must also compute the chroma texels before choosing the pipeline, which means moving `hw`/`hh` earlier, and then reuse that value in the plane loop instead of recomputing it. Tests should pin down that each valid pair maps to a distinct slot and entry name, that Near luma and chroma further than luma are refused, and that the thresholds of `levels_read` near log2 values of 0 and 1 land in the expected bucket.